The shared control block tests leave two promises to the other program unchecked. First, that program may read the block at any moment during a tick. Once it can see the paused answer (102), both identification words must already be in place. Today only the block's final state is checked, so an order that briefly exposes 102 beside stale words would pass. Second, when the other program hands the display back while it still holds the serial port, the reopen fails. A later resume, once the port is free, should bring the display back showing the host's current line.

The shared-block tests play the other program with OtherProgram. It reads the published word, writes kPauseRequest or kResumeRequest, and reads back Word(), Id1() and Id2(). Each check runs after ServiceSharedBlock or Tick has returned. That confirms what the block holds at the end of a tick, but not what a reader in another process could catch partway through it. If the driver stored stateWord before idWord1 and idWord2, the other program could see kPausedAnswer next to old or zero identification words, and every current assertion would still pass.

To pin the order, I want to record every store the driver makes into the block page during the one tick that answers the pause. A second thread spinning on the block would race and rarely catch a bad order. So I make the page read-only and catch each store. The SIGSEGV handler notes the offset from si_addr, makes the page writable, and sets the trap flag in the saved EFLAGS. The store then runs once, and the SIGTRAP that follows makes the page read-only again and clears the flag. The result is the exact sequence of stores, whatever the cache does. REG_EFL and the 0x100 trap flag are x86-64 specific, so the recorder and its test sit under `__x86_64__`.

Because signal handlers cannot reach an object, the recorder keeps its page, count and offsets in static inline members with a fixed cap. A fault outside the page, or more stores than the cap, aborts rather than corrupting anything. The constructor saves the old SIGSEGV and SIGTRAP actions, and the destructor restores them and makes the page writable again. Offsets are copied out while the recorder is still alive. The file needs signal.h, sys/mman.h and ucontext.h, plus cstddef for offsetof and ptrdiff_t.

The test attaches first, since the first ServiceSharedBlock returns 1, and sets m_deviceId1 and m_deviceId2 to recognisable values. It writes the pause request and wraps only the answering ServiceSharedBlock, which should return 0, in the recorder. It then expects exactly idWord1, idWord2, stateWord, in that order. An exact match also rules out a stray early store to stateWord or a repeated write. Afterwards it checks the word and both ids as the other program reads them.

The second test covers a failed hand-back. With a serial display on COM3, I open the driver, wait for the identify exchange, and pause through the other program. Then I hold COM3 myself with an exclusive CreateFileA to play the other program still owning the port. While paused I write a line with WriteMain, then send the resume and tick. The driver should no longer count as paused, but m_serial must stay null because the port was still held.

The wanted outcome is a retry. Once I close the handle, two ticks should see the driver attached again, and a second resume should reopen the port. The display should then show the line written during the pause, compared from cell 2 on, which skips the two status cells. The wait runs under RunningClock so the session can make progress, and at the end m_serial should be non-null. Whether the driver already retries this way, or needs a change to re-attach after a failed reopen, still needs a look at its resume path.